The builder tool always speaks English unless the command line says otherwise, even to users whose Windows is set up in French. When no language is given explicitly, it should follow the user's system language, the same way the player's own texts already do.

Today main parses the command line with parseCommandLine, lets exitBeforeRunning end early if needed, and then runs with whatever line.language holds. Nothing consults the operating system, so a French Windows user who passes no language option gets English. I want the system's choice to fill that gap without overriding an explicit command-line choice. So I resolve the language once, right after the early-exit check and before any work starts, through commandLanguage(line, systemLanguage()). That keeps the rule "command line wins, otherwise the system" in one testable function instead of reading the OS deep inside the commands.

On Windows, systemLanguage checks the primary language of GetUserDefaultUILanguage: French maps to French, everything else to English. Windows has no locale variables to read. Other platforms still need their own systemLanguage, probably based on locale variables. The early-exit path runs before this call, so anything it prints probably stays in the command-line language. A test should pin down that an explicit language beats the system one, and that with no language given the system value is used.